MariaDB databases fall back to ordering grid text in the program, because only PostgreSQL has a way to tell that the schema keeps the wanted ordering. MariaDB keeps that ordering on the products' description column itself. Grids there should be ordered by the server whenever the database has it.

The base class's comment for gridCollationQuery() describes it as a query that counts a collation the schema creates. That fits PostgreSQL, where a named collation exists as its own object. On MariaDB there is no such object. The products' description, ProDescripcion, is declared with utf8mb4_uca1400_spanish_nopad_as_ci, and it is probably the only column the grids order by text there. So the MariaDB engine's check reads information_schema.COLUMNS for that column's collation. Its gridOrder() orders by the plain column and then the key, without naming the collation, so the server can still read the order off the column's index. The old comment would misdescribe this, so I am rewording it. The query returns a value that is not 0 when the collation is present, and the comment should say that rather than speak only of counting.

The contract itself stays the same. The query is asked once when a connection opens and is empty elsewhere, and databases made before the collation existed still have their texts ordered once read. Tests should pin down a few cases. On MariaDB, a database whose column has the collation gets server-side ordering, with case-only ties broken by the key. A database whose column lacks it gets an empty gridOrder() and ordering after reading.